When a standard installation is renamed, the player's application shortcuts stay under the old name and point into the old folder. A move that is cut short and finished on a later start leaves no desktop links at all. Renaming should relink the launcher and each listed application under the new name, also when the move was interrupted.

Right now FillDataForAssistant only fills applicationIcons for the uninstall command, from the app list in installFolder_. For eLauncherCmd_SetLongName it sends no application icons, so the assistant has nothing to rebuild. RelinkRenamedInstallation has the same problem: it creates desktop shortcuts from parts_->assistant.sentIcons. A start that only finishes an interrupted move sent no icons, so nothing gets made. For the rename command I build the list from the app list through AppListIconEntries. The list is in the old folder before root moves it and in the new one after. I pick the folder by checking with symlink_status whether the old folder is gone. If the status call fails in some other way, the type is probably not not_found, so the code keeps reading the old folder.

RelinkRenamedInstallation should also delete the shortcuts that each app had in the old folder under the old long name. Then it should create the new ones from the freshly computed list plus the launcher's own entry, using iconName or else fullName, instead of relying on sentIcons. I need two helpers in the header for this. Tests should cover two cases. First, a move killed before the player's links are made must leave them created on the next start. Second, an installation with an editor application must end up with its links pointing into the renamed folder and none left pointing to the old one.